Each per-file status move the upload engine writes (uploading, failed, uploaded) today pays for a full synchronous flush, or it waits to be batched through a separate writer. These rows can be rebuilt on a later run. They should commit cheaply, one move at a time, without the flush, and leave the connection's durability setting as it was afterwards.

Right now the engine hands each move to a status writer. The database side, set_file_statuses, takes a span, writes all the moves in one transaction, and falls back to writing each move on its own if that transaction fails. That batching exists only to spread out the cost of the flush. Under the write-ahead journal, synchronous=NORMAL gives me what I need instead: a commit that survives a crash of the program but may be lost on a power cut, with order kept. So I want a single-move write that runs under NORMAL and then puts back whatever level the connection had.

The Connection needs two things for that. The first reads PRAGMA synchronous through a prepared single-row statement. The second sets the level. The PRAGMA can't be bound, so the level goes in through fmt::format, which means I reject anything outside 0 to 3 before formatting. SQLite refuses the change while a transaction is open, and I note that in the header. The wrapper has to restore the level when the body throws, and it has to report a failed restore even if the body itself succeeded. Tests should check that a connection set to 2 or 3 is back at that level after each move. They should also check that a move the database refuses returns its error text and still leaves the level unchanged.